When a host restores a session or a preset on its own thread and then activates the plug-in, it reads a stale latency. The latency for the "Oversample" setting just restored is reported only on the next timer tick, so the host compensates wrongly. The latency should be correct whenever the host asks for it, without blocking audio.

Today reportLatency only calls setLatencySamples on the message thread. On any other thread it sets latencyMayHaveChanged, and the timer picks that up later. Hosts often restore state and activate the strip on a thread of their own that is not the plug-in's message thread. They then read the latency at once, before any tick, so they get the old value. The only thread that must not call setLatencySamples, with its lock and posted messages, is one that may be processing audio.

I'll track audioMayRun, set from prepareToPlay until releaseResources. While it is set, a thread that is not the message thread only marks the flag; otherwise it reports at once. Restores and prepareToPlay always report immediately, since hosts never call them beside processing. A restore on a host thread can meet the timer's report on the message thread, so a mutex guards the report. It is never taken where audio may run. A test should check that the latency after setStateInformation matches the restored oversample choice with no tick in between.